The Attribute-Trace, Camera-Views and Variant-Selector menu rows act program-wide today, so turning one off in one environment turns it off in all of them. Each environment should keep its own setting for these three rows. A new environment should start with all three on. In every environment, the row's check mark, the setting and the widget it controls should agree.

At present MenuSwitches holds attribute_trace and camera_views, and Application holds variants_enabled. state_item toggles the trace and sets each statistics text's visibility from the switch. widgets_item toggles camera_views and variants_enabled. update_panel_visibility reads both of those to decide whether the directive column and the variants panel show. Because all three live outside ViewSettings, which is per environment, they stay the same when the environment changes. The clean fix is to move the three bytes into ViewSettings, each defaulting to 1, and leave only ui_animations in MenuSwitches. I could have put them in widget_options instead, but that array holds the fixed set of option bytes, so separate named fields read better. I also pull the statistics-visibility loop into a show_attribute_trace helper. Environment switching can then reapply it, though the lifecycle code still needs a look for where to call it and where to resync the marks.

A test should do four things for all three rows together: switch environments, check that each environment keeps its own state, check that a new environment starts on, and check that a click flips the setting, the mark and the widget together. There is one edge case. Camera-Views and Variant-Selector cannot show a widget when there is no saved view or no variant, so the widget check applies to them only when there is something to show.